In interactive mode, forwarding typed or piped input to the child can hang. If the child stops reading, the terminal buffer fills and the write blocks. If the child then exits, the session stays stuck in that write instead of noticing the exit. Forwarding should give up promptly once the child is gone, dropping whatever input remains.

Today `spawn::interact_writen` loops over the chunk calling plain `::write` on the child fd, retrying on EINTR and returning on any other error. The loop does check `isalive()`, but only between writes. A blocking `::write` into a full pty buffer never returns to that check, so a child that stops reading and then dies leaves us stuck inside the call. The fix has to make the write itself aware of the child's lifetime. We already hold `pidfd_`, which `interact_copy` polls through `is_ready`. So I want a shared helper, `detail::write_to_child(fd, pidfd_, data)` in a new `session/child_write.hpp`. It should wait for the fd to become writable or the pidfd to become readable, and report failure or exit as a non-positive return. Keeping it separate lets other write paths use it too, rather than teaching only this loop about pidfds.

At the call site, any `n <= 0` drops the rest of the chunk, as before. A zero return now means the child exited, so treating it the same as an error is correct. The helper must handle EINTR internally and tolerate `pidfd_ < 0`, which the existing checks suggest can happen. In that case it probably falls back to a plain write. The if/else reformatting in `interact_copy` is only cosmetic. A test should spawn a child that never reads stdin and then exits. It should push more input than the pty buffer holds and assert that interact returns instead of hanging.